The help window's topic selector in the Win32 backend should behave like the Qt one, and the end-to-end check should prove it. Only a pick from the open list, by mouse or by Enter and including Enter on the entry already chosen, should show that topic's panel. Typing a topic and pressing Return, arrows or the wheel on the closed box, and closing the list with Escape or a click beside it should change nothing. The closed box's text should change only by typing. Alt with the pictured menu bar's underlined letters should do nothing, and focus should stay on the selector.

Today `check_help_window` checks that the right panel shows and that the Menu panel's labels carry their text. It never drives the topic combo box in the ways a user can. So nothing pins down whether the Win32 selector runs its selection only on a real pick from the list, which is how the Qt selector behaves. A native combo box fires selection changes on arrows and the wheel in the closed box, and it can autocomplete typed text. Each of those would wrongly switch panels or change the box's text, and the backend will be reworked to stop them. The test has to come first or alongside.

I'll write the cases as a table: a description, an input action as a `std::function`, the expected box text and the expected panel. Every case starts from the same baseline. "Dentro de los fractales" is set with `CB_SETCURSEL` 2, picked for real by clicking the box's arrow, waiting for `CB_GETDROPPEDSTATE` and pressing Return. Then `CB_SETCURSEL` 0 makes the box read Menu. I expect `CB_SETCURSEL` not to notify the parent, so the panel should stay on "Dentro de...". Any case that leaves that panel showing therefore shows no selection ran, and any pick shows up as a different panel. A table with one shared reset is clearer than nine near-identical blocks, and it puts the Qt parity in one place.

The cases:
- A mouse click on row 3 of the open list. `row_in_list` places the click from `LB_GETITEMHEIGHT` and `LB_GETTOPINDEX` so a scrolled list still lands right.
- Alt+Down, then three Downs and Enter.
- Alt+Down and Enter on the entry already chosen. This must still run and show Menu, which catches a "nothing changed, so skip" shortcut.
- Typed "Como salir" with Return, and the same in lower case. The box must keep the typed text exactly and not autocomplete or match it without regard to case.
- Down, Down, Up, PageDown in the closed box.
- A wheel notch sent with `SendInput`, with the cursor first moved over the box, since wheel input goes by cursor position.
- The list opened, moved with Down, then closed with Escape.
- The list closed by a click on the help window's client area, then text typed.

After each case I also require that the list is closed, so a stuck drop-down can't pass.

The mnemonic check runs while the Menu panel is visible. It sends Alt+S, A, C and E, the underlined letters in the pictured menu bar. The launcher must still run, the help window must still show only Menu with its text unchanged and its list closed, and focus must be on the combo or inside it. I also want a structural guard. The dialog manager looks for mnemonics on controls that answer `WM_GETDLGCODE` with `DLGC_STATIC`, so no "Static" descendant of the help window may report that. This probably means labels are drawn, or their windows refuse that code, in the backend rework.

Elsewhere, the backend has to treat the topic combo as pick-only. It needs to remember the box text when the list opens and put it back when the list closes without a pick; the new `text_before_list` field on `BuiltControl` appears to be for that. It also has to suppress selection on arrows, the wheel and typed Return. How `control_behaviour.h` divides that still needs a look. The form now gives the combo `tab_index = 0`, which fits the focus expectation.

Input timing is the fragile part, so each step allows about 200–300 ms and results are polled with `wait_until` up to 3 s. The failure detail prints the visible panels and the box text.